When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, Ctrl+C or a service manager), it should shut down the way it does when the window is closed with Alt+F4. The settings must be saved, the folder of downloaded sound files emptied, and the exit status be 0. A signal should not kill the process abruptly and leave that cleanup undone.

Today main creates the window, connects its Closed signal to QCoreApplication::quit through a queued connection, shows it and runs exec. After exec it resets the window, and presumably the settings write and sound-folder cleanup happen on that close path. Nothing installs handlers for termination signals, so the default action probably ends the process at once and skips all of that. I want these signals to go through the same close path Alt+F4 uses, rather than a separate shutdown routine that could drift from it. So I'll add a small helper, CloseOnTerminationSignals, in its own header, sv.TerminationSignals.h. I'll call it with the window right after the Closed connection and before show(). It probably has to turn the async signal into an event-loop action, for example with a self-pipe and a socket notifier, because a signal handler cannot safely touch Qt objects.

The header comment of main needs to mention the signals. The program test should send each signal and expect exit status 0. It should also expect the log to end with FormDestroy.end, the settings file to be rewritten with AppIdent, and the sound folder to be empty. SIGTERM should arrive during a reading that is playing, so cleanup is checked with files present. The test helper needs a Signal method that uses kill on the process id.